When an answer in the input dialogue is a negative zero (written as -0 or -0.0), its echo shows the sign. In the tolerance echo, "-0.000E+00" fills the whole ten-column field with no blank in front, so it runs straight into the value before it. The lattice, cell and position echoes show "-0.00000" where "0.00000" belongs. A zero is a zero, and the echo of the dialogue should show it that way in every place the program writes back what it read. Echoes of non-zero values, including negative ones, should stay exactly as they are now.

Right now input_dialogue reads each answer into doubles and hands those same doubles to write_both for the echo. It does this for the displacement and strain tolerances with "(2e10.3)", the lattice vectors with "(3f10.5)", the lattice parameters with "(6f10.5)", the three unit-cell vectors, and the atom positions with "(a,3f10.5)". A reader that turns "-0" into IEEE negative zero keeps the sign bit, and the formatter prints it. With e10.3 the result "-0.000E+00" has no leading blank, so the two values of a tolerance line run together. The existing form-1 test even pins "-0.000E+00 0.100E-01" as correct, but that is the defect written into a test, not something wanted.

The cause is the echo and nothing else. Negative zero compares equal to zero, so none of the checks that follow are affected: dmax < 0.0, p[j] > 0.0, require_finite and the matrix inversion all behave the same whichever zero they get. I want the stored values left alone and only the echoed copies normalised. So I'll add a small helper, echoed(v), that returns v == 0.0 ? 0.0 : v, and wrap each echoed value with it. Because -0.0 == 0.0 is true, the helper gives +0 for both zeros and passes every other value through unchanged, negative ones included. NaN fails the comparison and is passed through too, so the finite checks that run after the echo still see it and report it.

I could instead clear the sign when the value is read, or teach the formatter to drop the sign of a zero. Doing it at the read would change the values the rest of the run uses. That is probably harmless, but it is a wider change than the problem calls for. Doing it in the formatter would change every write the program makes, including computed results, where a negative zero might mean something or where other tests expect the current output. Keeping the fix at the echo sites of the dialogue matches the problem exactly: what the user typed, written back.

There is an edge case in the rounding. A value such as -0.000001 under f10.5 probably still prints as "-0.00000". The helper only catches values that are exactly zero, not small negatives that round to zero. That is outside this task, which is about the answer -0, so I'll leave it. The echoes that print integers, such as the atom count and the types, can't hold a negative zero and stay as they are.

Other places need to follow. The form-1 line-for-line test has to expect " 0.000E+00 0.100E-01", and its comment should say the -0.0 tolerance is echoed as 0. The new helper gets a comment saying that a negative zero is zero and is echoed as 0.

A hostile-input case should pin every echo site of a form-1 run at once. Its input puts -0 in each tolerance line, in a lattice vector, in a cell vector and in an atom position. The expected output shows " 0.000E+00" in the tolerances, "0.00000" in the lattice vectors, cell and positions, and the derived lattice parameters of 3, 3, 3 and 90 degrees. Two atoms that both land at the origin then stop the run with error 044. This shows that the later checks still see the values, while the echo before them is clean.